Several of our Qt test suites check which requests the simulated controller received. Each suite keeps its own copy of the same small request record, its equality operator, its QTest toString specialisation, and a member helper that drains the simulator's request log. Four near-identical copies invite drift, and fixing one means fixing all. I want the log-draining helper and its record type to exist once, so every suite that inspects controller traffic shares them. Test behaviour, the expected request lists and the failure messages should stay exactly as they are.

Right now this test file, like the configuration, access and parameter-menu suites, declares its own Req struct in an anonymous namespace: four ints (func, tab, first, count) with a field-by-field operator==. It also specialises QTest::toString to print "{f%d t%d %d+%d}", and gives the test class a Take_Requests member. That member walks sim.Log(), turns each Sim_Request_Log into a Req from func, table, first and count, calls sim.Clear_Log(), and returns the list. The flou test class then builds Writes() on top of it by keeping only entries with func == 2.

The copies are identical. Nothing about the flou tests needs its own version, so the right move is a shared header that all of these suites include next to Sim.h. I'll put the struct, the toString specialisation and a free Take_Requests function that takes the Sim_Core by reference there. A free function is the fit here. The helper only needs the simulator, and the classes don't share a base, so moving it into some test-class base would mean re-parenting QObject test classes for no gain. The QTest::toString specialisation has to live in the header and be visible wherever QCOMPARE runs on QList<Req>. Otherwise comparison failures fall back to an unhelpful default.

There are two edge cases in the move. First, the shared Req must not sit in an anonymous namespace in the header, or each translation unit gets its own type. That is probably fine for single-file tests, but it is cleaner to make it a plain type. Second, the toString explicit specialisation and the free function must be inline, because more than one test translation unit may be linked together and duplicate definitions would break that. I also need to make sure none of the suites still declares its own Req after the switch, since that would clash with or shadow the shared one.

Each call site changes mechanically from Take_Requests() to Take_Requests(sim). Here that means Writes() and the direct QCOMPAREs, including the read/write sequence after the processor count is reduced and the table 17–20 reads. The parameter-menu suite is also getting its Run helper moved out to a shared runner in the same effort, but that doesn't touch this file. The expected lists stay literally the same, and so do the semantics: the log is still cleared on every take, so repeated calls within one test see only new traffic.

The existing tests are the verification. They must compile against the shared header and pass unchanged. In particular, the expected sequences such as {1, 9, 0, 1} followed by the table 17–20 reads must still compare equal. I'll also check that a deliberately failing comparison still prints the "{f.. t.. ..+..}" form, which confirms the shared toString specialisation is actually being picked up.